The description of an unhandled or raised exception (its class name plus, for runtime exceptions, the message) is put together in three separate places: the toolkit's message-box reporter and its standard-error fallback, the runtime's default reporter, and the description stored when an exception is raised. These copies can drift apart. They should share one description so that every report names the exception the same way.

Right now ReportUnhandledException in the toolkit works out className (or "nil") and, when the object is a RuntimeException, its message. It builds the dialog text from those. When the dialog cannot be shown, it prints its own fprintf line, which is where the cstdio include comes from. The runtime has a private ReportToStandardError that does the same work. The exception code has DescribeRaised for RaisedException's description. That is three versions of one rule, each able to drift. I want one function, RuntimeExceptionText, that returns an ExceptionText holding className and message, with a Line() that joins them as "Class: message" or gives the class alone. I also want the runtime's stderr report made public as RuntimeReportToStandardError, so the toolkit's fallback calls it and does not keep its own format.

I keep a struct rather than only a string because the dialog puts the message after a blank line instead of ": ". The edge cases are a null exception, which gives "nil"; a non-RuntimeException object, which gives an empty message; and a RuntimeException whose message is empty. A test should check Line() for all three and confirm that the dialog fallback and the default reporter print the same line.